The fuzz pass covers the other log and file readers, but not the SQLite-based logs (the event log, the operation log and the kind detection). Damaged or hostile database files should be exercised the same way, so that bad input fails cleanly instead of crashing a conversion.

Right now the fuzz test declares one entry point per reader in its extern block: ExcelCsvFuzzOne, ModbusFuzzOne, FtpListingFuzzOne, DiscoveryFuzzOne, DataFilesFuzzOne and the rest. It runs each one through the kTargets table, parameterised by FuzzPass. Nothing in that table reaches the SQLite readers. I declare a SqliteFuzzOne with the same signature, taking data and size, and add a "sqlite" row. The function body belongs with the other fuzz entry points, and I still need to check that it is built and linked into this test. Putting the target into the shared table keeps it under the same harness, which is better than writing a separate test for it.

For the third value I choose 200, much lower than the 20000 used by the light text targets. Opening a database is probably far costlier per input than parsing text. I also set the optional fourth value, as modbus and data_files do, and use 128 there. The entry point has to handle empty input, truncated headers and bytes that are not a database at all. The test only needs to pin down that the sqlite pass finishes without a crash or assertion.